File > Print's dialog lets the user pick copies, collation, Reverse, a page range and a printer, but most of those choices are lost. The print comes out as one copy in page order, whatever was asked. The printer chosen there is forgotten, so the next print and preview start from the old one. Print Setup does not forget its choice this way. A page range entirely past the last page still produces a blank sheet, with no explanation. I want the printed sheets to follow the dialog's choices. The chosen printer should stay for later prints and previews, and a cancelled dialog should change nothing. An empty range should print nothing and show a message saying which pages were asked for and how many the print has.

Today `CView::DoPreparePrinting` fills the print dialog, runs it, and returns only whether it was accepted. Whatever printer and sheet the user picked there stay on the dialog. Unlike Print Setup, they never reach `app->m_printer`, so the next dialog and preview start from the old settings. The fix is small: once `DoModal` returns IDOK, copy `dialog.Printer()` into the application's printer. On cancel it returns FALSE before that, so the program's printer stays as it was.

`RunPrintJob` builds a `PrintJobRequest` from the printer, title and preview flag only. Copies, collation and reverse never leave `m_pPD`. The page loop also has a flaw. The job starts with a page already open, and `pageOpen` tracks whether the loop used it. When the range lies wholly past `GetMaxPage()`, `first > last` and the loop never runs. The trailing `job->EndPage()` then closes that untouched page, and `End()` emits a blank sheet silently.

For copies and order, I could make `RunPrintJob` call `OnPrint` repeatedly, per copy and in reverse. I'd rather not. Views would draw the same page several times, and the preview must not show copies anyway. Instead I'll put `copies`, `collate` and `reverse` on the request and let the backend arrange the finished pages into sheets. The view still prints each page once, in order. The headless job can reorder its recorded pictures in `End()` using a shared ordering helper, probably a `SheetOrder` that needs writing or checking. When there is more than one copy it must copy the pictures rather than move them, since a page appears several times. The Qt backend probably needs the same treatment for its PDFs; that still needs a look.

For the empty range, I'll count printed pages instead of tracking `pageOpen`. Each page after the first starts a new page, and each page that is ended bumps the count. If nothing was printed after `OnEndPrinting`, the job is aborted and a message explains why. The message should name the range: "Page 2 is" for a single page, "Pages 7 to 9 are" otherwise. It should give the page count with the right plural. When the count is unknown (max 0xFFFF) or the maximum page is below the minimum, it should drop the count. If the dialog had no page range at all, a plain "There is nothing to print." will do. A partial range such as 5–9 of 6 still prints 5 and 6, because of the existing min/max clamp.

One thing to confirm is that `PrintJob` has an `Abort()` that discards the open page without delivering a job. The test expects no print job recorded in that case.

The test should drive the dialog through a table of cases. Each case sets the view's page count, copies, collate, reverse and range, and whether to accept. The test view's `OnPrint` should write "page N" so the sheet numbers can be read back in order. The cases should cover:
- copies of a single page;
- collated and uncollated copies;
- reverse, alone and combined with copies and a range;
- a range running past the end;
- ranges wholly beyond the end, with their exact messages;
- a cancel.

Each case should check that the dialog was offered the printer kept from before, and that the job carries the chosen printer's width. It should also check that the program's printer follows only accepted dialogs, and that a following preview shows every page once, in order, on the kept sheet size.